Numbers read from player and league files that someone has edited can be huge, such as "99999999999" or hundreds of nines. Reading them today can overflow an int, and summing or stepping ratings on them can overflow too. Any out-of-range number should read as a bounded value, so that file arithmetic stays well defined.

Right now RoundHalfEven casts std::nearbyint(value) straight to int. For a double beyond int range that is undefined behaviour, and LeadingInt passes whatever it gets through unchanged. Callers then add these values: RateTeam sums Overall into offense and defense, and UpdatePlayerField adds an amount to a field's current value. So even a value that fits in an int can overflow when it is added. The fix has to clamp twice. First I clamp the double to ±2e9 inside RoundHalfEven so the cast is always defined. Then LeadingInt clamps the int to ±kNumberLimit, which is a million, leaving plenty of headroom for sums. UpdatePlayerField floors its amount itself instead of calling LeadingInt, so it needs the same clamp.

I keep a separate limit in RoundHalfEven rather than reusing kNumberLimit, because that function is about rounding, not file data. Tests should check that "99999999999" and a run of 400 nines give kNumberLimit, that the negative case gives -kNumberLimit, and that ordinary inputs are unchanged: "-" and ".5" give 0, "+5" gives 5, " 12" gives 12, and "7.5x" gives 8.